Recording today covers one register only: the CLI's "record" command rejects a group name outright, and each read writes its own exchange line to the log. We want a recording tick to read several registers, named one by one or through groups, reading neighbouring ones in blocks where block reads are on. Each tick should give a single log line (time, then the values TAB-separated, empty for a failed read), with the per-exchange lines only in the debug form. A device that has gone quiet should cost a tick a few time-outs, not one per register.

The master reads one register at a time, or walks a group in `ReadRegister`. With `state_.GroupRead` and `options_.blockReads` set, `ReadBlockFrom` takes as many registers as the block plan allows and returns only an `ExchangeOutcome`. `MsgLogStep` always appends the composed exchange line to the host log. `EndExchange` only tells the link to drain after a failed exchange. A recording tick needs three things this code does not give it. It has to cap a block at the end of the run of registers it was asked for. It has to learn how many registers a block covered, so it can move along its list. And it has to keep the exchange lines out of the log while it builds its own line.

So `ReadBlockFrom` takes a `mostRegisters` cap and returns a `BlockRead` with the outcome and the register count. `ReadRegister` passes `kAnyRegisterCount` and keeps only `.outcome`, so group walks stay as they are. A `tickRunning_` flag makes `MsgLogStep` skip the append unless `options_.debug` is set. The group-sibling step that follows it still runs. I plan to set that flag with `ClearedOnExit`, so an exception cannot leave logging switched off. The tick code lives in its own source file, so the class moves from this file's anonymous namespace into a header that both files include.

To give up early, `EndExchange` keeps a `silentInRow_` count. It adds one on `NoReply` and resets to zero on any other outcome, so a CRC error or an exception reply also breaks the run. The tick can then stop after three silent exchanges. Tests should check that a tick over several registers gives one line with empty fields for failures, and that debug mode adds each exchange line before it. They should check that three no-replies in a row fail the remaining registers without asking the device, and that one answer in between resets the count. Finally, a plain group read through `ReadRegister` should behave as before.